The lobe-bottom test in the FrfLobes suite has a loop line that runs past the project's column limit, so the test sources are not formatted consistently. Tidy it so the formatter leaves the file unchanged, without changing what the test checks.

The test in FrfLobes fits modes to one FRF with fit_modes and copies each FittedMode into a ModalMode: mass, damping_ratio, stiffness and a trailing 0.0. It then passes the copies to limit_use_modes and expects three bottoms from limit_bottoms between 3500 and 9000. The copy is written as a single range-for with the push_back on the same line, and that line is too long for the column limit. Nothing about the behaviour is wrong. The sibling tests are getting a similar cleanup as they move to the shared run_job helper, with their include blocks tidied too, so this file should pass the same formatting check.

I'll break the loop so the push_back sits on its own indented line, which is what the formatter would produce. I could also add braces, pull out a local ModalMode, or use a std::transform, but each of those changes more than layout for no gain. The brace-initialiser keeps its field order and the 0.0, so the modes are built exactly as before. No new test is needed. The existing assertions on the fit, the bottom count and the seed message stay as they are, and they should pass unchanged.